The arcade result page splits a time in milliseconds into minutes, seconds and milliseconds with its own private copy of the same split the arcade route code offers. The one split should live with the target-time code, so both places share it and its tests.

Right now SplitMilliseconds is declared and defined alongside the arcade route code (next to AddArcadeStageResult) and tested under the ArcadeRoutes fixture. The arcade result page does not use it. It keeps a private SplitStageTime in an anonymous namespace that does the same arithmetic: ms / 60000, ms % 60000 / 1000, ms % 1000. That is two copies of one truncating split. The split has nothing arcade-specific about it. It belongs with the target-time helpers next to GradeOfTime and GradeOfRecord, which already work in millisecond times.

I move the declaration, with its comment about truncating towards zero, into the target_times header and the body into its source file. I delete SplitStageTime, include foundation/target_times.h in the result page, and call SplitMilliseconds for the stage sum and for each stage time. I still need to check whether any other caller relied on the old header. The ArcadeRoutes test moves to the TargetTime suite unchanged. It pins 185432 to 3, 5, 432, and 999 to 0, 0, 999, with the outputs preset to -1 so each write is checked.